The test sources are not laid out the way the project's clang-format settings lay them out. Short functions sit on one line, and some long expressions wrap by hand. Running the formatter produces noisy whitespace churn. The test code should match the formatter's output so later changes show only real edits.

This file is a watch-process test helper. Today `copyProgram` splits its return expression across two lines. `StartVideo` and `StartSibling` are written as single-line bodies, but the formatter expands those into a brace-on-its-own-line body. The joined `copyProgram` expression probably fits the configured column limit, so the formatter puts it on one line. Neither edit changes behaviour. `copyProgram` still removes the target, copies, and sets owner read/write/execute permissions. The two starters still call `Start` with `false` and `true`.

I run the formatter over all the test sources together, not just this file, because the same drift shows up elsewhere. That includes the class brace in the fixture header, lambda arguments in the process tests, and wrapped initializer lists. Hand-fixing individual spots would drift again. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should leave the files untouched.